One assertion in the sheet export test for failed writes is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that formatting checks pass and later edits to this file produce no unrelated whitespace noise.

In AFailedWriteKeepsTheOldFileAndSaysWhy, the ASSERT_EQ that checks SaveSheetFile returns an empty QString currently breaks its first argument across two lines, indenting the braced Shape list four columns past the start of SaveSheetFile. The formatter probably prefers to open ASSERT_EQ, put the whole SaveSheetFile call with its path, title and Shape({0, 1, 0, 2, 3, -1}, "C") initializer on one continuation line, and then put QString() on its own line. The likely cause is a column limit or a bin-packing rule that the hand-wrapped version does not follow.

This is purely a layout change. The arguments, the expected empty QString, and the later OpenSheetFile check on opened.sheet.errors stay exactly the same, so the test's meaning does not change. I am not adding a new assertion, and nothing else in the test needs to change. It may still be worth running the formatter over the whole file to catch any similar spots, so a formatting check reports nothing left for this test.